A file holding a single numbered sheet that has been split across two lines, and that stops short of the layout's last answer, is not recognised as one sheet in two pieces. No line in such a file reaches the final answer, so the pieces are never joined, and the sheet's answers are lost or misplaced. The file should instead be reported as two pieces on lines 1-2 and read as one whole sheet.

In `firstCut` the gathered pieces get their length from `sheetLength`. The branch taken depends on `cut.across`: either `sheetLength(bare, bare + 2)`, or `sheetLength(sheets > 1 ? bare : bare + blank, span)`. When that yields zero, `cut.exact` is false and the pieces are never joined. A sheet cut in two that ends before the last answer seems to fall into exactly that hole: nothing in the file reaches the end, so no length is found. I don't want to loosen `sheetLength` itself, since every other join relies on it. Instead I'll add a narrow fallback that fires only when the length comes back zero. It also needs `reaching` set and `!anyReaches`, a first piece that starts a sheet (`firstStarts`), more than one sheet, and a `span` of at least `lengths.full`. In that case the length becomes the larger of `bare` and `lengths.full`, so the result covers every field.

I also need to track whether every later piece is `restLike`, so that an unrelated line can't be swallowed. A new `rests` flag, updated alongside `trimmedPieces`, will do that. The loop's guard for a later sheet piece currently compares only `bare` against `longest`. It should also count the `blankChars` already taken, so that blanks can't stretch a join past the longest line. The `reads` veto still runs after the fallback, so the later pieces can still refuse the join. A test should cut one sheet line at 100 characters, plus a second piece ending 10 short of `answersEnd`. It should expect "1-2. satırlardaki 2 parça" with the sheet read, and existing cases should stay unchanged.